Decoding a large phone memory dump is slower than it should be. Every phonebook entry, call and calendar event builds each cell's text as a temporary string, often in several pieces (a leading space, then the text), and copies it into the table. Event texts are even gathered into a separate list before being placed. A dump holds hundreds of thousands of cells, so this churn adds up. The decoders should fill the table cells without these intermediate strings. The visible result, meaning every cell's text, column width and the leading spaces where they appear today, must not change.

Today each decoder produces owned strings and hands them to the row. `setCell` takes a `std::string` and moves it into the sub-item. `appendToCell` calls `appendToSubItem` twice, once for a lone space and once for the piece. The pieces come from `digitText`, `timestampText`, `plainText` and `pm::readPhoneText`, and each of these returns a fresh string. The calls' status labels even wrap a literal in `std::string` only to move it again. `decodeSeveralTextEvent` builds a whole `std::vector<std::string>` of texts, then copies the first into the title and appends the middle ones, dropping the last.

The cost is an allocation and a copy per piece, repeated across every cell of the dump. The cure is to let the text producers append into a caller's string, and to give the decoders the cell's own string as that target. I rely on `row.subItemText(i)` returning a mutable reference to the sub-item's text. That accessor still needs a look to confirm it creates the sub-item when absent. Then `setCell` takes a `string_view`, and a timestamp cell is cleared before the timestamp is appended. `pieceOfCell` appends the separating space and returns the cell, so the "begins with a space" behaviour stays put. In `decodeContact`, `give` becomes a function that widens the column and returns that cell. The phone-number branch can then use it too, since it already widened the column and appended with a space.

I keep the string-returning functions as thin wrappers over the new appenders: `plainText`, `digitText`, `formatPhoneTime` and `readWideText`. `recordText` and probably other readers still call them, and one implementation per format avoids drift. `appendDigits` sizes the output for two characters per byte, writes through a pointer, and trims at the end. This matters because a high nibble of F drops a character. `appendPhoneText` has to report whether the text was single-byte, because the callers advance `p` by `n` or `2 * n` on that answer.

The event decoder is the delicate part. It keeps no list. The first text is appended straight into the title cell with no space. The row comes fresh from `addNumberedRow`, so that cell is probably empty, which matches the old assignment. Each later text goes into the text cell after a space. Before each one I note the cell's size in `beforeLatest`. When the walk ends with two or more texts, I cut the cell back to that size, which removes the last text and its space. With one text the text cell is never touched. With two texts it is cut back to empty. This matches the old loop from index 1 while `k + 1 < size`. The date still comes from `secondLatestEnd`, written after the walk as before.

Elsewhere the phonebook reader's `CellWriter` and the wide-text decoder move to the same appending style. The wide-text walk now runs forward through the buffer rather than filling it from the back. The time formatter gains an appending form, and the timestamp helper follows it.

Tests should pin byte-identical output against current results. They should cover call records with each status and several phone fields, odd-length numbers padded with F, and contacts with names, emails, web sites and numbers, including the leading spaces. Events should cover zero, one, two and three or more texts, both single-byte and two-byte, checking the title, the text cell and the date. Each appender should also be checked on a non-empty output string, so that it appends rather than overwriting.